The benchmark harness reads /proc/<pid>/stat in two places: once to get a process's CPU time and once to tell whether it is still running. Each copy opens, reads and splits the file on its own, with its own buffer size and its own checks, so the two can drift apart. Only the check in running() makes sure a space follows the command name. The file should be parsed one way in one place, with the same checks for both uses.

Right now processCpu and running each open /proc/<pid>/stat, read it into a zeroed char buffer (1024 bytes in one, 512 in the other), find the last ')' with strrchr so a command name holding spaces or parentheses is skipped, and then read what follows. running checks that p[1] is a space before looking at the state character in p[2] and rejecting 'Z' and 'X'. processCpu skips that check and hands p + 2 straight to sscanf. If ')' were the last byte read, that pointer would sit one past the terminating NUL. The zeroed buffer probably keeps this harmless, but it is untidy and differs from running.

I'll pull the shared part into one function that returns the text after ") " as a std::string, and an empty string when the file can't be opened, has no ')', or has no space after it. running then checks that the string is non-empty and that its first character is not 'Z' or 'X', which gives the same answer as before. processCpu runs its existing sscanf format on the returned string. An empty string makes sscanf match nothing, so it still returns 0 when the process is gone or the line is malformed. Returning a string instead of a pointer into a local buffer keeps the lifetime simple, and the cost is nothing next to opening the file. Both callers now read up to 1023 bytes, which only matters for running, whose 511-byte read could in principle cut a long line short.

The comment on processCpu should state the field numbers with the state counted as field 3, since that numbering only makes sense relative to where the returned text begins. A test should cover a command name containing ") " and spaces, a zombie reported as not running, a missing pid giving false and 0.0, and a live process showing CPU time that does not go down between reads.